The volume commands in the menus are never greyed out. Header information, copy metadata, the various exports, slice and zoom views, contrast, copy, print, scale/offset, tag save and file save stay enabled even when no volume is loaded or the loaded data is the wrong kind. They should be enabled only when they can actually act, so users are not offered commands that do nothing or fail.

Right now the document class has no update handlers at all. Its constructor is defaulted, so nothing tells the command routing when a volume command is available. The view is getting a command-target base and a navigation command map with check-mark updaters, and the document needs the same kind of thing. I'll declare one OnUpdate handler per volume command. Per the comment, each falls into one of three states: enabled when a volume is loaded, enabled when the loaded volume has floating-point data, or never enabled. I'll also add a private MapEnablingCommands that the constructor calls, so the map exists before any menu is shown. Most handlers share one rule, so a private const EnableWhenLoaded helper keeps them short. I want one handler per command instead of a single generic one, because the command map probably binds handlers by identifier, and a couple of commands, such as scale/offset, need the floating-point condition.

The loaded state should come from m_bEmpty, which starts as TRUE. The floating-point check probably depends on whether the real-volume storage holds data, and I still need to confirm the exact test. A test should check that every listed command is disabled on a new empty document, that the loaded-only commands become enabled after a load, and that the floating-point-only ones stay disabled for integer data.